Calls like `foreach v b [...]`, `repeat i n [...]` and `forall s [...]` take some of their arguments quoted, and today the plan builder cannot handle them. It stops there, so every later statement in the same block also runs on the slower interpreter path. These calls should run from plans, and the statements after them should stay planned too.

Right now the builder hands any callee whose summary is not simple_q straight to spec_call. A native with quoted arguments is one of those, and the plan ends there. I want the runner to take such a call from its nodes, the way fetch_described walks the arguments. Off-plan arguments, meaning a block that an earlier argument wrote into, have to fall back to reading the live cells. For a quoted argument, fetch_one with ARG_LIT is what does that, but it lives in an anonymous namespace in another file. So I'm declaring a public fetch_quoted next to fetch_args, with a thin wrapper in that file that calls fetch_one(ARG_LIT, ..., false). Copying fetch_one's logic into the runner would risk it drifting apart from the original.

Edge cases. A paren, get-word or get-path in a quoted slot is evaluated by the call, so the builder has to leave it to the interpreter, and fetch_quoted has to evaluate it when the runner goes off-plan. If the callee no longer has a descriptor or the argument count no longer matches, the runner falls back to fetch_args. Tests should cover two things: foreach or repeat followed by further statements, checking that those still run planned, and a body block altered during a loop, checking that the result matches the interpreter's.